The queries that describe the report being made (organisation, person, topic, fund, discipline, plus the organisation names) live only in window-wide values. The make handlers and the offline start each update them in their own way, and report generators read them back when a run begins. So a run's labels depend on whatever those values hold at that moment, and nobody can say or test which expressions a run actually uses. Each run should carry its own expressions, decided by one clear, testable rule.

Today a helper, SetCurrentQuery, overwrites a window value only when the new value is non-empty. The offline start sets each value separately to the trimmed input in brackets, and ClassicGeneratorBase::Begin reads CurOrgQuery, CurPersonQuery and the rest straight from those values to build its labels. The rule for what carries over from an earlier report is spread across these places and never stated. The generator also reads shared state rather than the run's own request, so a later update could change the labels a run shows.

I want a pure function that takes the make plan, the run preparation and the earlier expressions, and returns the run's expressions. These go into the run's request, and the generator reads them from there. The rule is this: where the plan's CurrentQueries gives an expression, use it; otherwise keep the earlier one. The organisation is the exception. When the preparation passed (Refusal empty), the organisation query and organisation names come from the preparation, even when they are empty, because the topic page has no organisation and the run must not be restricted by a stale one. When the preparation was refused, the organisation falls back to the plan-or-earlier rule and the names stay as they were. The offline path gets a matching bracketing helper. One publishing function then writes every window value from the chosen expressions, so the window no longer decides them.

The test should pin the topic case: Topic equals the plan's expression and differs from the earlier one; Person, Fund and Discipline keep their earlier values; Org and OrgNames come out empty. It should also check that an organisation plan takes OrgQuery and OrgNames from the preparation, and that a refused preparation leaves Org as the plan gives it and keeps the earlier OrgNames.